Saving a document has two rough edges. When the backup of the previous version cannot be kept, for example because a folder already sits at the backup name "backup.~tm", the user is not told that only the backup failed. Saving to a path that is a symbolic link should update the file the link points to. The link itself should stay a link, and the document should keep the name it was opened by. Users need to know when a backup is missing, and links must survive a save.

Right now `saveDocumentAs` calls `writeFileSafely` and gets back an `Outcome<void>`. On error it reports through `c.prompter.error` and returns false. On success it marks the document clean under `QFileInfo(path).absoluteFilePath()` and updates the history. A save that succeeded but could not keep a backup therefore has no way to say so. `writeFileSafely` now returns `Outcome<SavedFile>`, which carries an optional warning. `saveDocumentAs` passes that warning to `c.prompter.warning` while still treating the save as done. The CLI `saveAs` and `batch` print "corvix: warning: " lines instead. Whether following links happens inside the safe-save code needs a check there. The `absoluteFilePath` call does not resolve links, so the stored name should stay the link path.

The behaviour this file's fixture needs to pin down has two parts. In the first, a folder named "backup.~tm" is made beside the document and the document is saved again. Exactly one message should reach `prompter.errors`, and it should name "backup.~tm". `Modified` should be false, and the file on disk should equal `WriteDocumentBytes` of the session's document. I am checking `errors` rather than a warnings list, so I need to confirm how the fixture's prompter records `warning` calls.

In the second part, a link in a separate temporary directory points at the saved file. I open through that link, add text and save. `FileName` should still be the link, the link should still be a symlink, and the target's bytes should match the document. I also add the `QDir` and `QFileInfo` includes the test needs.